Each animation frame of the animated views (the heads view, the phase orbit) also forces the editor's background picture to repaint beneath them, because the views are not opaque. We want a view's frame to repaint nothing outside itself. The result must look exactly the same, and frames must cost less.

Right now an AnimatedComponent is transparent. When update() calls repaint(), JUCE has to repaint the parent area under the view, so EditorBase::paint draws the background image again on every frame. Setting setOpaque(true) stops that, but then the view has to fill its own bounds. The view can't know what sits beneath it, so I'm giving it a std::function hook that the owner sets. A protected helper runs the hook at the start of paint, so HeadsView::paint and PhaseOrbit::paint call it first. The editor pulls its picture drawing out of paint into drawBackgroundPicture. It also gets a makeOpaqueOnBackground helper that shifts the origin by the view's position inside a ScopedSaveState. That way it produces the same image draw and the same pixels, just clipped to the view.

I'm not hard-coding a fill colour because the background is a picture, not a flat colour. With no hook set, the view paints nothing underneath, so an owner that makes a view opaque without setting the hook gets garbage. The comment spells this out. The lambda captures the editor's this pointer, so the view's lifetime has to stay tied to the editor. makeOpaqueOnBackground asserts that the view's parent is the editor, because the origin offset assumes direct parenthood. A test should compare the pixels of an opaque view against the transparent layout, and check that a frame's repaint no longer invalidates the editor.